Tokenizing tags is slower than it needs to be. Every tag goes through the general path, which copies each name and value into a scratch arena, checks each byte for upper case, references and NUL, and tracks attributes as spans. Yet nearly every tag in real documents has lower-case names, values with no references, no odd control bytes and only a few attributes. I want those ordinary tags to be tokenized much faster, with no copying where the input already holds the right bytes. The events the handler receives must be exactly the same as today for every input, including the unusual ones.

Today `Tag` always does the full job. It clears `Arena` and `Spans`, reads the tag name with `ReadName(bcSpace | bcEndsName)`, then reads each attribute into pieces. It checks duplicates through `Repeated`, which compares against earlier spans while there are fewer than a local `FewAttributes` of 16, and uses a set beyond that. Only then does it build the names and values and call `Handler.StartTag` or `EndTag`. For a tag like `<a href="x" class="y">`, all of that bookkeeping buys nothing. The bytes in the input already are the name and the values.

My plan is a fast path tried first from `Tag`. It reads the whole tag in blocks and hands the handler views straight into the input. If it meets anything it cannot vouch for, it returns false without calling the handler or moving `P`. `Tag` then reads the tag again from its first letter as it does now. I prefer this all-or-nothing retry to teaching the general path a fast mode, because a retry keeps the two paths independent. The general path stays the single authority on every odd case, and the fast path only has to recognise its own narrow shape. The wasted work on fallback is bounded by the tag's length and happens rarely. One thing I still need to look at is that the fast path clears and partly fills `Attributes` before bailing. `Tag` must not rely on `Attributes` being untouched.

To find where a name ends, I skip lower-case letters with `SkipLowerCase`. Only if the byte reached is not already a stop do I call `FindNameStop`. That needs a byte class matching `FindNameStop`'s stops, so I add a `bcControl` class for the controls from 1 up to below space that are not already spaces, and a combined `bcNameStop`. The tag name must then end at space, `/` or `>`. An attribute name must be non-empty and end at one of those or `=`. Anything else, such as an upper-case letter (`bcCare`), NUL or a control, sends the tag to the general path. Quoted values use `FindQuotedStop` and must end exactly at their quote, so a reference or NUL inside one falls back. Unquoted values use `FindUnquotedStop` and must end at space, `/` or `>`. Reaching `End` anywhere falls back, so a tag cut off by the input's end is still dropped by the general path.

Duplicates keep the first occurrence, as the standard says. I compare linearly, and I refuse to go past `FewAttributes` stored attributes, leaving bigger tags to `Repeated`'s set. That means hoisting `FewAttributes` out of `Repeated` to namespace scope so both paths share one limit. The check comes before the duplicate scan, so a seventeenth attribute falls back even if it repeats an earlier one. That is conservative but correct. A lone `/` not followed by `>` is skipped, and `/>` marks the tag self-closing.

On success I set `P` and `Name`, then call `EndTag` or `StartTag`. For start tags I also enter `RawText` when `RawTextOf` says so, mirroring the tail of `Tag`. End tags carry no attributes to the handler, also as now.

Tests should compare the events from both paths across inputs built to sit on each boundary. That includes upper-case tag and attribute names, `&` and NUL in quoted and unquoted values, other control bytes in names, and input ending inside a name, a value or the space before `>`. It should also cover `a=>` with an empty unquoted value, valueless attributes, duplicates, exactly 16 and then 17 attributes, `/` in the middle of a tag, self-closing tags, end tags with attributes, and `script` or `style` start tags followed by raw text.